The window program's --version output does not say which pixel kernels (plain, SSE2 or AVX2) a build and processor actually run. It should say so. Forcing a choice through the environment should be reflected too, and a choice the processor cannot run should not be taken. This lets users and bug reports tell which code path produced a result.

Right now the long-run test of the window program only checks that --version exits with status 0, starts with "polyevolve " and names the random-draw generator. With several kernel sets now chosen at run time, I want the version text to carry a "pixel kernels: " line. The test can build the expected line from KernelName(RunningKernels()) in the test process, so it matches whatever this machine picks rather than hard-coding SSE2 or AVX2. That needs image/KernelChoice.h included alongside the other image headers.

Beyond the default, the test should pin down the override: running the binary with POLYEVOLVE_KERNELS=plain through Shell must print exactly "pixel kernels: plain" between newlines. Plain is the one choice every build and processor can honour, so the check holds everywhere. The program's version output and its reading of the environment variable still need adding elsewhere. The rule that an unsupported choice is refused probably lives in UseKernels, which returns whether the set was taken.